Printing a PDF through "lp" takes only a file and a printer today. There is no way to pass print options such as the number of copies, and callers cannot tell whether the print worked. The reader window needs both: options on the print, and a success or failure result it can act on.

Right now PrintCommand builds one of two fixed argument vectors: "lp -- file" when the printer is empty or "default", and "lp -d printer -- file" otherwise. PrintFileLp runs that vector and only logs a failing status. I want the command to take extra option arguments, each one a separate element such as "-n" and "2". They have to go after any "-d printer" and before "--", so the "--" still ends the options and a file name can never turn into one. I give the options parameter an empty default, which lets existing callers of PrintCommand keep working unchanged.

For the result, I add a function that takes the options and returns true only when lp ran and its status is 0. PrintFileLp then becomes a thin wrapper around it with no options. The log line quotes every argument that is a value. Its old test singled out "-d", so with arbitrary flags I change it to treat any argument starting with '-' as a flag. Tests should pin down where the options land in both printer cases, and check that empty options give the same vectors as before.